When the recovery record for a chart import cannot be written, the user sees a fixed "could not write the recovery file" message that gives no system reason. A failed flush at the end is also reported with an error code that may be stale or unrelated. The message should name the real cause so users and support can act on it, and the flush failure should carry its own error.

In runImport, when recovery->willChange(tablePath) fails, the code shows the fixed kImportNoRecovery text. The reason the record could not be written is dropped. At the end, indexesClear() and commit() share one condition, and both throw an IoError built from xbase::os::lastError(). For commit that is probably the wrong code, since the recovery object keeps its own error() and lastError() may have been overwritten by then. I will split the check. An index failure keeps lastError() and "cannot write". A commit failure throws "cannot flush" with recovery->error().

For the refusal, I build the message with engine::unrecordedText(recovery->error(), kImportNotRecorded). kImportNoRecovery becomes just the tail, "a importação não foi feita.", in its header, and the comment there must describe the prefix. The other Recovery users (entry import, history fix, restore, index rebuild, plain letters) move to the same helper in step. A test should fail willChange and check that the reason appears in the text and that the table is unchanged. It should also fail commit and check the "cannot flush" error and its code.